A delivery note loaded into the sale screen can outlive its sale. Loading a stored sale through the sales list's 更改 leaves that sale's note pending, and the next sale saved on a screen that made no note carries it off as a second note with the same number. A pending note should belong to one screen's sale and never pass to another.

Today the header declares pendingDelivery as one program-wide Delivery. It is defined with init_priority so that resetPendingDelivery, called from registerSaleTables during static initialisation, never runs on an unconstructed object. Every sale screen shares it. TSOForm's constructor only zeroes its id, and loadSaleOrder overwrites it only when the loaded order has a delivery. So whatever note is left over, from a screen that has closed or from an earlier load, can go out with the next sale saved. The cause is that the note is global state, so I don't want to patch it with more resets. I'd rather make it a member of TSOForm.

Each screen then owns its note. The constructor assigns a fresh Delivery(). loadSaleOrder clears the note and deliveryId before step 1, so a sale with no note, or a copy, starts empty. editSaleDelivery and pendingNoteFits read the form's own note, and resetForNextSale resets it. Once the global, its init_priority definition and resetPendingDelivery are gone, I also drop the mention in this header's opening comment and the note in registerSaleTables's comment. The model test now checks a default-constructed Delivery instead of the global. The books fault test needs a damage case that reproduces the note left behind. It should read noteBefore from the open sale screen, and the damage must be caught.